The Options dialog always builds the Burn page and the "Use original disc name for new sessions" checkbox, whichever program opens it. Programs that have no such settings, such as the ISO maker, still show a Burn tab full of controls that do nothing. They also show a multi-session label choice that means nothing for an image. The dialog should offer only the settings the program actually has. When there is no Burn page, it should open on the page that fits the compilation: Boot for a boot image, UDF for a UDF image. Translating texts and pressing OK must keep working.

Tfrm_Options::SetTexts sets every caption unconditionally today. That covers the Burn tab title, lbl_Copies, lbl_Cache, the speed, OPC, BurnProof, eject, finalize and verify checkboxes, and chk_Multilabel on the Labels page. This is fine while FormCreate always calls BuildBurnPage and BuildLabelsPage always creates chk_Multilabel. Once those are built only for programs that use them, the pointers stay at their nullptr defaults and SetTexts would crash dereferencing them.

The settings table already knows which controls each program and compilation type bind, through BurnSettings::rows and appliesTo. So the cleanest gate is to ask that table, not to hard-code a program check. I'm adding a private Binds(control) helper on the dialog. It returns true when some applicable row names that control. FormCreate builds the Burn page only if "ud_Copies" is bound, and BuildLabelsPage creates the checkbox only if "chk_Multilabel" is. Everything downstream then keys off whether the pointer is null. The header comments should say that these members can stay null.

In SetTexts, I group the Burn tab title with all the Burn controls under one check on tab_Burn. They're built together, so one check covers them. chk_Multilabel gets its own check, because its presence is independent of the Burn page. The other pages' captions stay as they are.

Other places touch Burn controls too. In FormCreate, ud_Cache->setPosition needs a null check. In btn_OKClick, reading the cache and copies numbers from Edit1 and txt_Copies must be skipped without a Burn page. Otherwise it would dereference null labels and crash. The zero defaults for cache and copies then flow on. Whether the bound-row loop writes those zeros into Settings needs a look. It probably doesn't, since the rows for those controls won't apply. ShowPages also needs attention. The dialog used to open on the Burn tab, so without it I select tab_Boot when CompilationType is "BOOT". I select tab_UDF when the main window's cb_FS index is 0. As a fallback, if the current tab is hidden, I pick the first visible one.

Tests should cover a few cases. Opening Options for a program with no Burn rows must create no tab_Burn and no chk_Multilabel, and SetTexts must not crash, including after a language change. OK must accept and apply without a number check. The current tab should be Boot for a BOOT compilation, UDF when cb_FS is at index 0, and otherwise some visible tab. For the burning program, the dialog must still build both and translate them as before.